Creating an object of a registered class only keeps the class's code mapped when that code sits in a module's own file. When a class is registered from a library that a module pulls in as a dependency, nothing holds it, so an unused-module pass can unload the module and unmap the dependency while a creation is still running its create function. Such classes should stay available and mapped while live modules keep them, and be refused at once, without waiting, while their code may be going away.

Today CoCreateInstance reads the owner's optional module file and calls holdModule on it. When the owner has no module file, for example a library that a module needs, or host or test code, it holds nothing and goes ahead. For host code that is correct. For a dependency mapped by a module it is wrong: the only thing keeping that library mapped is the module that needs it, and a concurrent pass may unload that module in the middle of create.

Checking inside CoCreateInstance whether the owner is a dependency would put loader knowledge in this file. I would rather have the platform side answer the whole question through one call, holdCode(owner). It returns every live module that keeps the code mapped: the module itself, plus every module that needs the library directly or through other libraries. It returns an empty set for code the runtime does not map, and nothing when the code cannot be held. Code cannot be held when its module is not loaded now, or when no live module holds the library and it may leave with an unload or a failed load under way. To support this, records need the needed libraries from DT_NEEDED, the owner has to carry the load serial, and loads under way need tracking. Hold becomes a vector released together through releaseModules. A null owner maps to an empty held set, so a class with no owner still gets made.

Tests should pin two things. First, a creation paused inside a module's create function survives a CoFreeUnusedModulesEx pass, with the module still in process and the object made. Second, a creation on a thread joined from a module's unload entry is refused promptly with the reason, without deadlocking on the loader.